Exporting an animated GIF with a counted palette renders every frame twice: once to count colours and again to write. That makes long exports slow. Frames rendered during counting should be reused for writing wherever possible, and the output must stay the same.

Today the exporter's CountColours saves the FrameSource state, renders each frame into a ColourCounter, and restores the state. WriteGif then renders every frame again and calls ImageConvert on it. I am moving that two-pass logic into a FramePasses object that keeps frames from the counting pass and re-renders only the rest. Frame production and conversion then sit together behind its Next call, which returns whether conversion succeeded and fills a RenderReport.

This file's ImageResize resizes image.colours into a Bitmap through ResizeAreaAverage. It probably belongs with the frame-rendering side now, where frames are produced and kept, rather than among the generic image helpers. So I am taking it and the Resize.h include out of this file. ImageFromDib and ImageConvert stay. Every caller of ImageResize still needs a look and has to point at its new home.

Tests should check three things. The written GIF is byte-identical to what the old two-pass path produced. Kept and re-rendered frames come out in the right order. A palette miss still ends the pass as kPaletteMissed.